The per-wall calculation step is slow on large plans. For every wall it asks separately for strength and stiffness under each brace table selector and then for the wall factor. Each of these calls rebuilds the same argument pack and repeats the same row lookups and height, end and deterioration factors. I want the per-wall work to be cheaper, and the wall factor to come from the same single pass. Every value must still match the separate per-function results to the bit, across all methods, editions and crossed or single braces.

Today the header only declares KabeArgsOf, and its body in the source file forwards fifteen KabeRec fields plus the call-site values through a long Pack call. The selector-batched entry point, KabeValuesBySelector, returns tairyoku and gousei for the three selectors. The caller still has to make a separate KabeBairitsu call, which redoes the brace and facing preparation. Since the args builder runs for every wall, I plan to make it an inline function in the header that assigns each field directly, so the compiler can drop the copy through Pack. The old out-of-line definition has to go with it, or the two definitions will clash.

For the wall factor I am adding a bairitsu field to KabeSelectorValues and widening the comment to say it is filled too. It does not depend on the selector, so one value is enough. I am not making a new combined function because the existing per-wall call already pays for the shared preparation: the strength and bairitsu rows, the end factor, the aspect factor from 3.5·length over the brace height, and the 2025 core factor. The wall factor uses its own row and skips the per-length division that the 方杖 kinds (braceKind 9 or 10) get. Getting this right is the subtle part.

Bit-identical results matter more than speed here. Each column's value has to go through the same multiplications in the same order as BraceTerm, MudTerm and FacingTerm. The test should loop over every shindan and kaitei setting and both cross states, and compare the bit patterns of all three selectors' tairyoku and gousei and the single bairitsu against KabeTairyoku, KabeGousei and KabeBairitsu called one at a time. The call sites that currently call KabeBairitsu separately probably need to switch to the new field.